Two ways exist today to pay a different amount than the checkout showed.

First, if someone applies a voucher and the host app closes the checkout, the next checkout still carries that voucher and charges the discounted price. Leaving with Back does not have this problem.

Second, if someone types points to redeem and taps Confirm Payment while the field is still being edited, the entry only takes effect at that tap. They are then charged a total the screen never showed.

Every checkout should start with nothing applied, however the previous one was closed. A total that changes at the confirm tap should be shown first and confirmed again, never charged directly. Receipts should keep repeating the checkout's lines exactly.

Right now `confirmPaymentButtonAction` calls `view()->endEditing(true)` and then goes straight on to the courier, the method and the charge. Ending the edit is what commits a pending entry such as the points amount or a transfer's amount, and that moves `getTotalAmount()` minus the discount. The charge therefore uses a number the table has not shown yet. The test shows the gap: after typing 100 points the total still reads 629.81 EGP, but the amount actually charged would be the lower one. Applied discounts are cleared through `forgetAppliedDiscounts`, which `closeComponent` calls. A dismissal coming from the host probably never passes through our own close path, so a voucher survives into the next order.

For the stale voucher, I could try to catch every way the host can tear us down. That is fragile, and I can't be sure those paths reach us at all. It is simpler to call `forgetAppliedDiscounts` at the start of `viewDidLoad`, because "a checkout starts with nothing applied" is the invariant I actually want. The existing calls on our own exits can stay.

For the late entry, I will remember what the last line of the last section showed each time `bindScreenState` reloads the table. I will keep it as an optional double read from the `PaymentBreakupCellViewModel`, through a small helper that returns nullopt if that row is missing or of another type. In the confirm action, I need to read the view model and end editing before comparing, so the comparison sees the committed value. If the new total differs from the shown one by half a cent or more, I show a toast and return without charging. I won't show an alert, which would be heavier than needed. The reload caused by the change will probably arrive on the main queue afterwards and update the remembered value, so the second tap goes through. When nothing was remembered I don't block, so a screen without a breakdown still pays as before. The toast text needs a localized string for "The total has changed. Check it, then tap Confirm Payment again."; I still need to check where that key gets added. The header needs the new member, and the source needs `<cmath>` and the breakup rows header.

The tests should cover each of these. In the per-method loop, the tax line read before confirming should equal the receipt's tax line for every case, not only the delivery ones that assert 6.30 EGP. The voucher test should run twice, once leaving with Back and once with `host->dismiss(false)`. Each time, the following order should show and charge 629.81 EGP.

A new test types points and taps Confirm Payment. It expects the toast, no alert and nothing completed. Confirming again should then charge exactly the 529.81 EGP now on screen.